A root-only file, such as root:shadow 0640, can be hard-linked by the service account into its own tree. If the file's other name is later replaced by a rename, as a password change replaces /etc/shadow, the link count drops back to 1. The ownership handover, tree copies and the rebuild of a host directory then treat the file as the account's own. They hand it over or carry its content into files the account can read.

Such a file should stay root's and be left out of copies, with a warning that names it once. Files this install made itself, and files root laid out where the account cannot write, must still be handed over and copied. The handover should also report which paths it left alone, not just how many.

Right now `IsForeignHardLink` decides whether a file in the account's tree belongs to someone else. It is true only when the file has more than one link and is not owned by uid. `HandOverTreeAt` uses it to skip such files and returns how many it skipped as a `std::size_t`. The existing test `OwnershipHandoverNeverReachesLinkedFiles` checks that this count is 1. The rule fails as soon as the file's outside name is renamed over. The inode the account linked keeps its content and its root ownership, but its link count is 1 again. The walk then chowns it to the account, and a copy reproduces its content in a readable place.

The link count cannot tell whether the account slipped a file in, so I need a property the account cannot influence. A file's birth time fits. Linking, chown and rename do not change it, and the account cannot set it. ctime moves with every link and chown, so it proves nothing. Simply refusing every file not owned by uid is too blunt. A cut run leaves root-owned files that this install made, and those must still be handed over. So the new `IsForeignFile` keeps the rule that a file owned by uid is never foreign and the rule that more than one link means foreign. For a regular file with one link, it asks statx for `STATX_BTIME` on the file's descriptor. The file counts as foreign when statx fails, when no birth time comes back, or when the birth second is earlier than a process-wide "install began" moment. That moment defaults to process start on the coarse realtime clock. The install command probably sets it with `SetInstallBegan` once it holds the root lock. I compare whole seconds because file systems stamp from the coarse clock.

Birth time alone would wrongly reject the laid-out case: files root placed in a directory of root's before the install began. The account cannot have put a name there. So before fchowning a directory, `HandOverTreeAt` checks whether uid could already write to it: it owns the directory, or others can write, or its group is gid and the group can write. Only in such an open directory does the foreign test need to apply.

The return type becomes `std::vector<std::string>` of the paths left alone, for `BeneathRoot::HandOver` and for `ServiceRegistrar::ChownRecursive`. Callers and the old test must follow. The old test now expects exactly the hard-link path. Tree copies and `InstallLayoutRouter::DeployServiceOrWebDir` must use the same test so they leave such files out. I still need to look at how the warning stays at a single line per path when the handover runs twice over the same tree.

The new test builds two planted files, one in DataProtection-Keys and one under Web. Each is chowned to root and the shadow group, linked, then has its source renamed over, and the test asserts the link count is 1. It waits until the clock is past the newest birth second and sets the install start to one second after it, restoring the old value afterwards. Then it makes a file "by this install". Two handover passes must each return only the keys path, warn about it exactly once between them, and leave it root:shadow. The made file and `Laid/host.dll` must end up owned by 65534.

The copy must return that same path and still carry the made file. The Web rebuild must drop `stolen.config` and warn once that it "was not carried over". Under the install tree, the secret must appear under exactly two names: the instance's link and the one kept in the Web backup. The copy must contain no copy of it. To share the copy check, I generalise `CopiesOfSecret` into `CopiesOf` with a path and content.